Several test and fuzz sources are not laid out the way the project's formatter lays them out. Long boolean conditions break in different places, continuation lines sit at different depths, and term lists are packed inconsistently. Reformat them so they match the formatter's output. Behaviour must not change.

In this test file, the StarterDictionary tests have two conditions that do not match the formatter's style. In OrganicReagentNamesComeOutWithoutEnglish, the skip test ends its first line with `||`, but the style wants the operator to lead the continuation line. In ComposedNamesLeaveOnlyWholeWords, the `&&` continuation of the `whole` expression is indented by a fixed step when it should line up under the right-hand side of the assignment. The fix is to apply the formatter's layout by hand: move the `||` to the start of its line and re-indent the `&&` line. No operator, operand or grouping changes, so the logic stays identical.

The other sources need the same treatment. In the fuzz target, `} else if` goes on one line, the composer's term list goes one entry per line, and the `loneBreak` condition is split at its comparisons. The ExampleTerms table is laid out in aligned columns. Since the goal is layout only, no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter over these files produces no further changes.